The widget and link tests each carry their own copies of the same helpers. Several files define the QApplication bootstrap, the QString printer for gtest, and a recording prompt that captures shown errors and choices. These copies have drifted in naming and behaviour, and a test binary that links more than one of them risks clashing definitions. I want a single shared QApplication and printer, and one scripted prompt that every test installs the same way and that also records what a choice dialog was shown. No test should lose coverage.

The editor dialog test in this file defines its own PrintTo for QString and its own EditorTestApp with a static QApplication named "tripconf-editor-test". It also defines a RecordingPrompt that appends shown errors to a QStringList it points at. SetUp installs that prompt through SetPrompt, and TearDown clears it with SetPrompt(nullptr). The window tests define a near-identical TestApp and PrintTo of their own, and the serial-port tests carry a third prompt recorder with a scope object. Having more than one PrintTo(const QString&) or QApplication helper in the same executable is asking for trouble, and clearing the prompt to nullptr rather than restoring the previous one is fragile.

I'll move TestApp and PrintTo into a TestApp.h header and have the window-test helper header include it. ScriptedPrompt becomes the one shared prompt. It already answers questions and file dialogs. It only needs to remember the caption, prompt, items and current index of the last choose call, so the serial-port selection test can keep its assertions. A PromptScope object, probably defined alongside ScriptedPrompt, installs the prompt and restores whatever came before. The fixture can then hold a PromptScope member and bind `errors` as a reference to prompts.prompt->errors, so the existing tests that inspect `errors` stay untouched.

There is a member order subtlety. `errors` must be declared after `prompts` so the reference binds to a constructed object. dlg is reset in TearDown, before the scope restores the old prompt. The editor now shares the "tripconf-test" application name, which should not matter. The existing editor assertions on error texts are what pin this down.